When the calculator's clock is showing, it is not clear the process actually sleeps between its once-a-second updates. A busy or over-eager timer would silently burn CPU while the clock sits idle on screen. We want the clock to keep ticking yet use well under 1% of a core, and a test that guards this.

The existing clock tests check that the display matches a time pattern, that Copy is enabled once the clock ends, and the various ways of ending it, but nothing measures what the clock costs while it runs. A polling loop or a timer with a very short interval would pass every one of those tests. I want a test that starts the clock with StartClock and remembers the display text. It then runs a real QEventLoop for 5 seconds via QTimer::singleShot, so the clock's own timer gets to fire. Around that wait it reads user plus system CPU time from getrusage(RUSAGE_SELF), which needs sys/resource.h.

I use process CPU time rather than counting timer firings because it catches any kind of busy work, not only excess ticks. The test asserts that the display changed, so the clock really ticked, and that CPU used stays below 0.05 s. That is 1% of the 5 s window. It logs the measured figure with qInfo so a failure shows how far off it was. Afterwards it clicks key_Time to stop the clock, the same key the copy test clicks before its Copy check, so later tests probably start from a clean state. RUSAGE_SELF counts every thread in the process, so any other background Qt work counts against the budget too. That is probably acceptable but worth keeping in mind.